A player can currently be in the game on two nodes at once, so two visits under the same name can overlap. Each player should be limited to one visit at a time. This must not make other players wait, and a visit's hold must end however its node ends.

Today the lock file's first byte guards the player file through LockPlayerFile, and its second byte is where waiting nodes stand. Nothing marks a player as being in a visit. I plan to give each player a byte of their own past those two, taken with a non-waiting exclusive lock through a new TryExclusiveByte. The kernel drops the lock when the node ends. I derive the byte from the name rather than the slot index, because slots move when SortRankOrder runs and when new players join, while the name stays fixed. I take 8 bytes of a BLAKE2b hash from libsodium and shift off two bits. The offset, 2 + (bits >> 2), then stays positive in a signed off_t and never lands on the first two bytes.

The check TestWriteLock now tests the whole file. It has to test only the lock byte, or a held visit byte would look like the lock being held. Tests should pin down three things: a second visit under the same name gets nothing, different names both succeed, and HeldElsewhere ignores visit bytes.